The presets table tests fail intermittently when several test processes share one X display, which is how the suite usually runs. Another process can take the window focus at any moment. JUCE then closes the popup menu the test just opened, or the in-place name editor loses the text it was given before Return is pressed. The tests then time out or see no rename. The table tests, and the browser and save-form tests that open menus or type into fields, should tolerate losing the focus and still pass reliably. A flaky suite hides real regressions.

Today `openMenuOn` focuses the table's list box through the static `DesktopHost::focus`, pauses, right-clicks the name cell, and then waits up to 10000 ms for `getOpenMenu` to return non-null. `focus` only grabs the component's keyboard focus. It assumes the window's peer already holds focus, and the constructor took that focus only once. In-place renaming follows the same pattern. `editName` double-clicks and focuses the editor. Each test then sets the text, sends Return, and waits for the file or for the editing to stop. Nothing retries if a neighbouring process steals the focus in between. JUCE then dismisses the menu or the editor drops its text, and the test waits for something that will never happen.

The cause sits in the shared host helper, so I fix it there and not in each test. The host gets `takeWindowFocus`, which keeps calling `toFront` until the peer reports focus. `focus` becomes a member that retakes the window focus before grabbing. `openMenuWith` wraps the opening action: it takes focus, pauses, runs the action, and waits 2000 ms for the menu, up to 20 tries. Between tries it calls `PopupMenu::dismissAllActiveMenus` so a stale menu does not linger. In this file `openMenuOn` becomes a one-line call to it, and `editName` uses `host->focus`. `getOpenMenu` has to move above the class because `openMenuWith` uses it.

Renaming needs its own retry, and I put it in a local helper `renameInPlace`. A larger wait does not help here. The failure is lost text, not slowness. A file-existence check also cannot serve both tests: the refused rename onto "Two" never creates a file. So I attach a `PresetsTableListener` and record every `presetRenamed` name. Then I retry the edit up to 10 times until the listener has reported something. Each try waits for the cell to stop editing. The helper returns true only when the recorded names equal exactly the one new name. That catches a double report or a wrong name. Removing the listener before returning keeps the table free of a dangling pointer to the local struct.

I still need to confirm that the table reports `presetRenamed` even when it refuses a rename onto an existing name. The second test relies on that. It asserts on `renameInPlace (0, "Two")` and then checks that the cell still reads "One" and both files keep their contents. If the table does not report in that case, the helper fails after ten tries and that test needs another signal. The discard half of the first test still types "Gone" and clicks elsewhere without retrying. It can probably stay as is, since losing the text there gives the same result.

The other test files drop their separate static `focus` calls before `insertTextAtCaret`. The form test that checks the initial name focus now retakes the window focus inside its wait. The browser test's delete-by-menu path moves to `openMenuWith`. The tests should pin down that a rename is reported exactly once with the new name. They should also check that the file on disk and the cell text match the outcome, whether the rename is accepted or refused.